When a CUDA event call fails while a kernel or copy is being timed, the error names only the bare runtime call, for example "cudaEventElapsedTime: out of memory". A user cannot tell which timed operation went wrong. Such errors should name the kernel or copy being timed.

Today `time_with_events` records start, runs the work, records stop, synchronises on stop and reads the elapsed time. Each event call goes through GPU_CHECK, so any failure of one surfaces as just the runtime call. That is misleading, because a kernel fault surfaces at the synchronisation on stop. I will give the helper a `name` parameter and catch `runtime_failure` around the whole interval, rethrowing `failure.within(name)`. Wrapping once inside the helper covers every timed site with one edit, rather than relabelling each caller. Any caller of the helper not yet updated to pass a name still needs a look.

Because failures inside the work are caught as well, errors already labelled inside it, such as a launch failure, probably get the prefix too. That needs checking. In the gputune failure test, the first `cudaEventElapsedTime` call belongs to the first timed copy, so the expected error becomes "host-to-device copy (pageable): cudaEventElapsedTime: out of memory". The `cudaHostAlloc` to "cudaMallocHost" mapping stays as it is.